Exercise windows now let the pupil write the working line by line. Each line is typeset as it is typed and marked equivalent or not to the line above. Nothing in the benchmarks measures what one keystroke in such a line costs. Today's key benchmarks cover only the single answer field and its preview. If judging and typesetting a line grows slow, typing will lag and no one will see it until pupils do. A per-keystroke timing for a working line is wanted.

The existing benchmarks, such as BM_TastoAnteprima, time a keystroke in the answer field up to its preview being drawn. A working line does more per key. The line's text is judged against the line above, and the line below is judged again against it. Then the line's formula box and the marks between the lines repaint. I want one benchmark that covers exactly that path. It runs in the product-of-polynomials window, where both the judging and the typesetting do real work. The window opens and waits until it is exposed. The test checks cbPassaggi, writes the exercise into line 1, and adds two lines. Line 3 gets a fixed, correct result, so line 2 sits between two written lines.

Each iteration sets line 2 to one of two texts that alternate. They differ only in the last constant, so every iteration is a real text change and no cache hit repeats the previous text. After that I repaint Anteprima(2), Segno(2) and Segno(3) synchronously. I repaint only these and not the whole panel, so the cost stays that of one keystroke. The untouched lines above and below are not typeset again, and I expect that to hold; if it stops holding, the timing will rise. If the window is never shown, the test skips with an error instead of timing an invisible widget. The window closes at the end so later benchmarks start clean.